Uploading a big file to a server that verifies it by checksum fails as if the server had stalled. After the last byte, or when the proof is asked for on its own after a reconnect, the server says nothing while it hashes the whole file. With a short stall timeout the client gives up, reconnects and retries, even though nothing is wrong. Silence during checksumming should be tolerated in proportion to the file's size. A resumed upload should be compared by checksum whenever the server offers one. The proof asked for after a reconnect should also yield the size.

Stall detection has two guards. `transfer` compares the time since `lastActivityMs` with `silenceMs`, and `prepare` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `stallSeconds`. Neither knows a server may legitimately be silent. After the data of an upload, a server answering HASH or XCRC reads the whole file first, so on a large file it can stay quiet longer than `stallSeconds`. The client then calls it stalled, drops the connection, reconnects and asks for the proof again, which only repeats the same silence.

The allowance should scale with the file rather than be a fixed larger timeout, which would weaken stall detection everywhere. I assume servers digest at least 20 MiB a second even when loaded, which is conservative given the 45 MB/s and more they usually manage. `run` already holds a guard that marks `transferring`, so I extend it to set `proofAllowanceMs` to `up_.total * 1000 / kDigestBytesPerSecond` when a checksum `plan_` exists, and to clear it on exit. The allowance must not cover the whole request, because a real stall mid-upload should still be caught quickly. It applies only once `proofArmed` is set. That happens at the end of the data, probably where the upload notices its last byte went out, and I still need to check that spot. It is also set before the quote that asks only for the proof, both in `step` and in `resumeFromServer`. `perform` disarms it when the request ends. `CURLOPT_SERVER_RESPONSE_TIMEOUT` cannot be armed mid-request, so there I simply add the whole-second allowance whenever one is set.

Two related problems sit in the same paths. When the proof is asked for on its own, the quote goes out on a connection that may be fresh and in ASCII mode, where some servers give no size. Prefixing `TYPE I` avoids that. In `resumeFromServer`, the comparison of the bytes already held ran only when `plan_->ranges` was true. Since HASH no longer goes through RANG, any plan can check the held prefix, so the condition becomes just `plan_`. `quote` should default to the current remote folder rather than the base URL, so it avoids needless folder changes.

A cosmetic fix goes along with this: the "removed" log line printed the reply code and then `e.text`, which already starts with that code, so I drop the separate code.

A test should send an 80 MiB file to a server that delays its HASH by 2.5 seconds, with a 1-second stall timeout. One pass should have no fault: a single login and one upload ended. The other should drop the connection right after the last byte. It must then reconnect once (two logins), compare the prefix and the whole file without being called stalled, and end with identical contents.